The receiver's frame checker callback returns a bare int16_t, and the tests script results as the magic numbers 0, 1, 2 and 3. Each protocol, whether portables, AMP or Tarvo, produces its own loose integer result codes drawn from a shared instrument header. Because of this it is hard to tell what any value means, and nothing checks that a protocol returns something the receiver understands. The result of checking a frame should have one named, typed vocabulary, used the same way by every protocol, by the receiver and by the tests. That makes the receiver's recovery behaviour readable and checked by the compiler.

Right now the receiver tests drive `Receiver::feed` through a `Sink` functor that records each frame in hex and returns an `int16_t`, by default 1. The cases that matter pass 2 to stand for a checksum failure. In `TarvoNoiseCostsOnlyTheDamagedFrame`, a bad frame or junk ending in ETX must still leave the good frame behind it. In `ChecksumErrorDropsRestOfBatchOnlyWithoutAStartByte`, a 2 drops the rest of a batch of portables replies, while 0 and 3 let both frames through. Those numbers only make sense if you already know the old `Result` constants in the instrument header. The protocol checkers, `checkPortablesReply`, `checkAmpReply` and Tarvo's `interpret`, return those same loose values, and that's the cause of the problem.

I'm replacing the integer with a `FrameKind` enum that every protocol shares. Its values are Reading, NoReading, Damaged, Ready, Calibration, SetupReply and EndOfLog, so each protocol's special cases fit under one type. The callback signature becomes `FrameKind(const QByteArray&)`. The checkers move into per-protocol namespaces as `portables::classify` and `amp::classify`, each returning a verdict that carries the kind along with the frame. Tarvo's `Message` gets a `kind` field. A plain rename of the constants would keep the implicit integer conversions and wouldn't stop a caller from returning a stray number, so I'm using a real enum type.

Some edge cases need care. Tarvo's old `Result::Nothing` and `Result::NoReading` both become `NoReading`, so I have to check that the receiver never treated them differently. Portables gains a separate EndOfLog kind when the byte after the start marker is `EndOfLog`, and I'll need to look at how the receiver and its callers handle that. The AMP classifier now slices from position 1 without going past the end of the frame, so an empty frame yields an empty view and is not read out of bounds. The loop that tests 0 and 3 in the batch case becomes NoReading and Reading, and the streamed output has to cast the enum to `int`.

Other pieces have to follow. The instrument header include goes away wherever it was only there for `Result`. The Tarvo `parseReading` loses its `lastType` argument, so the codec tests and the fuzz checker call it with only the probe and the time. The fuzz checker still traps if a frame classified as a reading that isn't too short fails to parse. The tests should pin down that a Damaged result costs only the damaged frame when a start byte follows, and drops the rest of the batch otherwise. They should also pin down that NoReading and Reading both let the second frame through, and that the debug text stays "Part  2 AB F 0 A4 3".